In the Website View, the border between the log and the browser is fixed at its designed place. Users who want more room for the log or for the page cannot move it. They should be able to drag that border, and the chosen log height should still be there after restarting the app.

Today mainLayout::restore and save take the results table and the Website View's log QTreeView. They persist only the window geometry and the two header states, each as base64 under its own UserSettings key. The frame itself is getting a draggable grip and a log height that it keeps. So the layout code needs the WebsiteViewFrame, not just its log view. I'm changing both signatures to take the frame and getting the log from logView(), so the header handling stays as it is. Form1 then passes m_web, and the header comment gets updated.

For persistence I add a WebLogHeight key. It is written as a plain decimal string from logHeight(). On restore I use toInt(&ok) and apply the value only when parsing succeeds and the height is positive. An empty or corrupt setting therefore leaves the designed height. setLogHeight enforces the minimum, and fitTo clamps the value to what the window allows. A test should drag the grip, check the log grows by the drag distance and the browser follows, then recreate the form and confirm the height survives, cleaning the key afterwards.